The MIDI export code shows its own message boxes. When the output file cannot be created or written, or when it has been written, it opens a dialog on the main window directly. That ties file assembly and writing to the window, so the export cannot be driven or tested without a UI, and the caller never learns how the write went. The window's export commands should decide what to show, so the writer should only report what happened. Separately, users want MIDI files timed by the beat, at 480 ticks per quarter note, as an alternative to the current 384 per step.

Today `MidiFileWrite` clamps the requested size to `gMidiFileBuf.size()` and calls `WriteWholeFile`. On `WRITE_CREATE_FAILED` it calls `ShowBox` on `gHwnd` with "MIDI File Open Error!". On any other non-OK result it shows "MIDI File Write Error!". On success it formats the size report into `gszMessage`, using either the Format1 or the Format0/GM wording depending on `kind`, and shows that with the file name. It returns 1 or 0, and the converters (`ConvertFile2Midi_GM`, `ConvertFile2Midi_Format1`) are void and throw that away. This is the only reason the module includes the app header. The module also owns `gbSavingMidiFile`, which is really the window's "a save is in progress" state.

I'll make `MidiFileWrite` return an `ExportReport` holding a status, the text and a third pointer, which I leave null. The converters and `WriteAssembled` pass it up unchanged, so the commands in the window's export code can show it. I prefer a returned value to a callback or a hook into the window: it keeps the module free of any UI call, and a test can simply inspect it. The message text stays byte-for-byte the same. The success text still points into the static `gszMessage`, so it is valid only until the next write, and the caller has to show it promptly. The old success box also showed `gszMidiFileName` as its second line, so the caller will probably need to supply the file name itself. `gbSavingMidiFile` moves to the files module's reset.

In its place the module gets `gbMidiBeatTime`, cleared in `MidifileReset`. `PutHeader` uses it to write division 0x01E0 instead of 0x0180. The track converters probably need to scale their deltas to match, and that still needs a look. Tests should pin down three things: each write failure gives `EXPORT_FILE_FAILED` with its exact text; success gives `EXPORT_WRITTEN` with the size and kind wording; and the header's last byte is 0x80 or 0xE0 depending on the flag.